The own text and comment files are checked only for their total size. A file can still hold a line longer than the box will take, and it is written anyway. A file that could never be read back into the box should not be saved. The reader of these files should refuse such lines in the same words, counting characters as the user sees them.

Today `OwnTextKind` and `CommentFileKind` carry only a name and `TextFile::TypedTextMaxBytes`. The line bound lives in the box, as `TextMemo::LineMaxCharacters` with its own `RefusalOfFile`. As a result, the writer knows nothing of long lines and will write a file the box then refuses. I want the bound to belong to the kind of file, so the writer and the reader share it. I give each kind a `maxLineCharacters` of `TextFile::TypedLineMaxCharacters`. Because the struct is gaining a field, I switch both kinds to designated initialisers. That keeps each field explicit, so nothing is set by position by mistake.

The box then reads its bound from the kind. The tests take `OwnTextKind.maxLineCharacters` instead of `TextMemo::LineMaxCharacters`, and they need to include this header. Several edge cases must count as one character each: an emoji of two UTF-16 units, a letter with combining marks, a flag, and a joined family. A paragraph separator must end a line. A line averaging more than two units per character over the whole bound is refused as well. Tests should pin down the following. A line at the bound is written. One character past it is refused with the message "Rad N är … tecken lång", and the old file stays. A drop that is refused leaves its source with its text.